Handing over to the running copy breaks when the text contains a line break. An item text or command line with a newline arrives cut off at the first break, and the rest is lost. Any text within the size limit should reach the other copy whole, line breaks included. Answers that break the rules should still be dropped.

Right now each side sends its text as raw UTF-8 followed by '\n'. onReadyRead buffers until it finds the first '\n' and treats everything before it as the answer. So a newline inside the text ends the message early. The same limit, MaxText, caps both the buffered bytes and the text itself. I want both directions to send the text framed as one line, with the newline and probably the escape byte itself escaped. HandOverFraming::frame would build that line and unframe would turn it back into bytes. I prefer this to a length prefix because both readers can keep reading up to '\n', and the client can still compare the stop marker after unframing it.

Escaping can make a line longer than the text it carries, up to 2 * MaxText + 1 bytes when every byte is escaped. So the check while buffering must use the new MaxLine. MaxText then applies to the unframed bytes, and the NUL check runs on those as well. unframe returns an optional, and a malformed frame is dropped just like a bad answer. The UTF-8 decode moves after these checks and runs on the unframed bytes. The client must frame its command line the same way, and it must unframe the item before comparing it with "!!STOPPETE!!". It also now refuses a command line over MaxText before sending. Tests should cover a round trip of text that contains newlines, a text of exactly MaxText bytes with every byte escaped being accepted, one byte over being rejected, and a malformed frame being ignored.